When a photo's title is wider than its label, the centred title label shows the middle of the text, so the start of the title is cut off. The label should show the beginning of the title, shortened with an ellipsis, and should fit within the label's width.

Right now ShowInfoLabels hands lbTitle the value from ShownValue as it is. That already caps a very long value at a fixed length, and the test expects an ellipsis after it. But that cap counts characters, not pixels. The title label is centred, so any text still wider than the label overflows evenly on both sides, and only its middle shows. The info labels sit next to it and keep their plain text. The comment about a label laying out all of its text also warns against passing very long strings.

I elide the shown value by pixels against the label's current width, using its font metrics and Qt::ElideRight. That keeps the start of the title visible with a trailing ellipsis. The label's alignment stays as it is, so short titles are still centred. The existing test pinned an exact character-count string, and that no longer holds. It should instead check that the text starts with the title's first characters, ends in the ellipsis character, and has a horizontal advance no greater than the label's width.